If a mouse button is pressed in one of our windows and released over another program's window, for example because ours closed under the pointer, our side never sees the release. The button stays held from then on: later moves carry MK_LBUTTON and the key-state query reports it down. Button state should follow what the system reports, as it does on Windows.

Today the core updates the async key bytes for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON only through PointerButton, when one of our windows gets a press or release. A release delivered elsewhere never reaches us, so asyncKeys keeps the button down. MouseKeys() then presumably builds move wParams with MK_LBUTTON set, and KeyHeld reports it too. I won't try to guess the lost release. Every X pointer event already carries the full button mask, so the sink gets a small entry point that writes all three bits straight from it, using the existing SetKey on State().asyncKeys. Buttons held in another program then also count as held here, which is what Windows does, since the state is one for all programs.

In the X11 driver, FollowButtons runs on motion and on button events. For a button event the state is the mask before that event, so the event's own change still goes through PointerButton afterwards. When the mask shows no button while FCaptureGrabbed is set, the capture grab should be released too. The test should press, confirm VK_LBUTTON is held, report no buttons held, then check that it is cleared and that the next WM_MOUSEMOVE lacks MK_LBUTTON. It should also check that a right button reported as held shows up as held.